Today every clip the importer reads is resampled at the clip's rate and compressed to a tolerance, glTF clips included. That loses what the glTF file actually says: a STEP channel gets smeared, CUBICSPLINE tangents are dropped, and keys move off their times. Motion-capture clips can also gain a spurious extra sample when a float frame time rounds a little above a whole interval. glTF clips should come through exactly as authored, a clip of N frames should give N samples, and the public header should document both behaviours.

The header documents one path for animation: every clip is sampled at its own rate and compressed to an object-space tolerance. MaxAnimationError is described simply as the largest object-space error of any clip. In BuildClip the sample count comes from ceil of duration times rate, minus 1e-6, plus one. A BVH frame time stored as 0.041666668 pushes that product just past a whole number, so the importer adds an interval that was never in the file and the samples stop landing on the frames.

I'll fix the count by rounding to the nearest whole number when the product is within a relative 1e-4 of it, and using ceil otherwise. For glTF I'll read the file's own animation data instead of relying on the scene reader's resampled view. I'll keep every key at its time and each channel's interpolation: STEP holds, LINEAR blends along the shorter arc for rotations, and CUBICSPLINE follows the tangents. These go into plain-float curves in the requested basis. Converting through the scene reader alone wouldn't preserve STEP or the tangents. The exact path needs the file's nodes paired with the scene reader's by hierarchy, child count and name. If that pairing fails, or the animation data is unsound, the clip falls back to sampling and compression, and the report says so.

The header comments have to say all of this. The sampling sentence should state that N frames give N samples, and there should be a paragraph on exact glTF clips. MaxAnimationError needs a new meaning for exact clips: a bound on what is left, namely rotations blended off their arc and curves held still where they barely move, each within its share of the tolerance along the longest bone chain. The CLI help text should mention the glTF behaviour too. A test should import a BVH walk with compression off and check that the time step equals the file's frame time, that duration divided by step plus one equals the frame count, and that joint positions at each frame's time stay within the budget.